The database export leaves out how each transponder is delivered. It writes frequency, polarization, symbol rate and FEC, but nothing about the delivery system, modulation, roll-off or input stream. That means a DVB-S2 multistream transponder cannot be told apart from a plain DVB-S one. The tb_transponder table should carry these values, with the system and modulation stored as readable names. Values that do not apply, such as a DVB-S roll-off or stream, should be left empty.

Today all_columns has 40 entries, and tb_transponder ends at FEC. column_definition renders every non-integer column as VARCHAR(size). Every text column so far has a real width (NETWORK_NAME is 255), so there has never been a need for anything else. The new fields are names such as "DVB-S2", "8PSK" and "0.20", plus an integer stream id. I don't want to invent widths for short labels. Instead, a size of 0 will mean an unbounded TEXT column, and column_definition will emit " TEXT" when size is not greater than 0. I'll update the comment on column::size to match. Existing columns keep their widths, so their DDL does not change.

I'm adding DELIVERY_SYSTEM, MODULATION and ROLLOFF as text with size 0, and STREAM_ID as integer. They go right after FEC, and the array grows to 44. The row writer for tb_transponder still needs a look: it has to bind the four extra values in that order. Where nothing applies it should bind NULL rather than a placeholder; a DVB-S transponder should give DVB-S, auto, NULL and NULL. Tests should pin down the schema string, the full row for a DVB-S2 8PSK 0.20 transponder with stream 3, and the NULLs for a plain synthetic scan.